The decoder's human-readable texts for value-information extensions are hard-coded in Chinese: record error names, rate and product suffixes, limit and exceed names, durations, correction constants, and the reserved and manufacturer-extension notes. Installing a translation cannot change them, so a user running another language still sees Chinese reading names. All these texts should follow the translation the program installs, in the same way as the medium, status, date and base-unit texts elsewhere in the decoder. With no translation installed, every label must read exactly as it does now.

Today this file builds its Chinese labels in two ways. Some are looked up in constexpr tables, kRecordErrors and kRates, and turned into text with QString::fromUtf8. Others are assembled from fragments: LimitVife joins "%1", limitLabel ("上限"/"下限"), an optional "最后一次", "超限" and "开始时间"/"结束时间". DurationVife does the same with lastLabel. AddMakerByte appends "（厂商扩展 hex）" to the label. Nothing passes through tr(), so an installed translator has no effect. The English names in the same structures are a separate output and stay as they are.

The fix I want is a small translation context that every decoder file shares. A struct Words in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MbusDecoder) gives me Words::tr under one "MbusDecoder" context, with no QObject. The sibling files get the same struct. Table entries must stay constexpr char pointers, so I mark them with QT_TRANSLATE_NOOP("MbusDecoder", ...). That lets lupdate collect them, and I call Words::tr(e.label) or Words::tr(r.label) only when I use them. The Chinese stays as the source text, so with no translation the output is byte-for-byte what it is now.

I won't keep the fragment assembly. A translator can't reorder "上限" + "最后一次" + "超限" + "结束时间" into natural word order for another language, and some fragments could not be translated consistently on their own. Instead I list every combination as a full sentence with a %1 slot. kLimitExceedDates is indexed [upper][last][end], kLimitExceedDurations [upper][last] and kExceedDates [last][end]. The simpler two-way cases become ternaries between two complete tr() calls, for example "%1上限值" versus "%1下限值", and "%1最后一次持续时间" versus "%1持续时间". Pairs such as RateVife's "%1（%2）" and Reserved's "%1（保留扩展 %2）" become one format with two placeholders.

The placeholder handling needs care. These labels are templates: the caller later fills %1 with the base reading's name through c.label.arg(m.label). So in Reserved and RateVife I fill only %2 and keep %1. I do that with the multi-argument arg(QStringLiteral("%1"), value), which substitutes in a single pass, so the "%1" it puts back is not substituted again. AddMakerByte now builds "%1（厂商扩展 %2）" from m.label and the hex byte, also with multi-argument arg. That means any percent sign already in the label cannot be caught by the second placeholder.

ApplyCombinableVife has a comment that limits belong to "流量", not "瞬时流量". Its current test is startsWith("瞬时") followed by removing two characters, which relies on the length of the Chinese prefix. Once the base label is translated, that length means nothing. I compare against the translated "瞬时流量" instead and replace that prefix with the translated "流量". That means translators must supply both words in a matching way, so I'll note it in the translation file. A label that starts with the translated instantaneous-flow word but isn't followed by anything else still works, because the prefix is the whole word.

Tests should pin several things. First, with no translator installed, every label matches its current text: the record errors, all 25 rate labels, the eight limit-exceed dates, the four limit durations, the exceed dates, the reserved note with its hex byte, and the manufacturer-extension note. Next, limit extensions on a volume-flow reading still yield "流量下限值" rather than "瞬时流量下限值". Last, with a small test translator for the "MbusDecoder" context, the composed labels come out in the target language, including the flow-prefix replacement and the double-placeholder formats.